When a check's child process hangs, the validator waits on it forever, so one stuck plugin stalls the whole run and the hang never shows up as a failure. A check that runs too long should be ended, reported as failed, and the run should move on, with quick runs given a shorter limit. The report should also say whether a check crashed or was killed for running too long. Separately, the validator cannot yet tell whether a plugin's editor window is still left inside the host's window after the editor is closed.

On Windows, runSelf starts this program again with CreateProcess and then calls WaitForSingleObject with INFINITE. A child that never returns therefore blocks the parent for good. The only abnormal ending it describes is a crash: it formats "exception 0x…" into a 32-byte buffer. I am adding a seconds parameter and waiting that long, converted to milliseconds as a DWORD. If the wait does not return WAIT_OBJECT_0, I call TerminateProcess, wait on the handle until the kill completes, close both handles, set abnormal to "killed after N s without an end" and return -1. The caller already prints "crashed" in front of abnormal, so that word moves into the texts here ("crashed with exception …", with the buffer grown to 64) and the caller says "ended" instead. The Linux runSelf needs the same signature and the same messages, and the header comment needs updating too.

A simpler route is a watchdog thread inside the child, but a hung plugin can block that thread too. Killing from the parent always works. Waiting again after TerminateProcess matters because termination is asynchronous, and I want the handles closed only after the process is truly gone. The multiply can overflow DWORD only for very large second counts, and the limits in use (300, or 60 for a quick run) are far from that.

For the planned editor-leak fault I also need ParentWindow::children. It walks GW_CHILD and then GW_HWNDNEXT and counts the windows directly under the host window. Tests should check that the counts are right while the editor is open and after it closes, that the editor-leak fault is reported, and ideally that a hang produces the "killed after" text.